When a window's web process crashes repeatedly, the platform layer draws a failure page telling the user the page keeps crashing. That page cannot say where the program's logs are, because the platform layer builds the failure page script on its own and has no idea of the shell's log location. Other failure pages the shell shows can point at the logs directory. The crash-loop failure page should do the same, so a user stuck there knows where to look. The platform layer itself should stay unaware of how the logs directory is worked out.

Today `WindowCore::web_process_ended` records each end in `crash_loop_`. Once that reports a loop, it rebuilds the page at the start URL with `manifest::failure_page_script(page_keeps_crashing_text())`. That call takes only the message. Meanwhile `failure_page_script` now takes a second argument for the logs location to display. The platform layer cannot supply that itself: the shell works it out with `logs_dir_for_display()`, and the platform should not depend on the shell.

So I'll let the application give the platform a way to draw its failure page. `AppConfig` gets a `failure_page` function from message to script string, and `Builder` gets a matching setter. The shell's `assemble` registers a lambda that calls `failure_page_script(message, logs_dir_for_display())`, which needs `manifest/scripts.hpp` included. In the crash-loop branch, `web_process_ended` uses the configured function when there is one. Otherwise it falls back to `failure_page_script` with an empty logs argument, so platform users that never set it still get a failure page.

I could pass a plain logs-path string into the config instead of a function. But a function keeps the whole page under the application's control, and that matches the callback style `Builder` already uses for `setup` and `on_window_event`.

The web-process-ends test fixture needs to register a failure page that passes "logs". Then every expectation compares against `failure_page_script(..., "logs")`. That covers the crash-loop case, where the shown script must equal the configured page for `page_keeps_crashing_text()` both on entering the loop and on a later end. It also covers the reload cases, where a failure page a script sent earlier, or one sent while the page reloads, must reappear unchanged on the new page. A separate test file's helpers `unset`, `set` and `home` are no longer used and can be dropped.